The sample program's local helper that prints a waypoint has a generic name that reads like a library routine, and it may clash with a name the SDK headers declare. It should get a name that is clearly its own and cannot be confused with an SDK call. The printed output must stay exactly the same.

Right now a static helper, print_waypoint, takes a label and a wayPoint_S. It prints the six joint values with three decimals, labelled "rad", and the cartPos x, y and z with four decimals, labelled "m". It is called in two places. In session() it runs only when rs_get_current_waypoint returns 0, with the label "the arm is at". In main() it runs after rs_forward_kin succeeds, with the label "forward kinematics". The name print_waypoint is so generic that it can collide with, or be taken for, something the SDK provides. I still need to check whether the headers actually declare a symbol with that name. If they do, a static definition here would conflict with it at compile time.

C has no namespaces, so renaming the helper is the simplest fix. Adding a prefix scheme or guard macros would be more than this needs. I'll rename it to show_waypoint and update the definition and both call sites together. The format string, labels and arguments stay untouched. A check should confirm that the file builds and that both lines print the same text as before. I'll also search for any remaining references to the old name.